Every benchmark session currently copies the template database and runs the full fill step before connecting. That is slow when several runs need the same data. A session should also be able to start from a copy of a database that is already filled. It should skip the fill and still connect and load the report the same way.

Right now Session::Open makes the scratch folder and creates the QApplication. It sets the numeric locale, copies templateFile to Kestavo.db in the folder, and runs long_trip::Fill on it. It then writes the KestavoBench data source, connects the transaction and continues with the report. Fill is fused into the middle of that sequence, so there is no way to reuse a database filled earlier. Adding a flag to Open would muddle its signature. So I'll split the body into a private Start, which handles the folder, the app, the locale and the copy, and a private Connect, which handles the data source, the transaction and the report. Open then becomes Start, then Fill, then Connect. A new OpenCopy takes an already-filled path and does Start, then Connect.

The old code ignored the result of fs::copy_file. Start will return it, so a copy that returns false now stops the session. copy_file can also throw, for example when the source file is missing, and that would still propagate. A test should open a session with OpenCopy on a filled database, check that Report() loads without running Fill, and confirm that Open behaves as before.